When another program takes hold of the database file just after the registration form's checks have passed, the worker that saves the new account cannot open its own connection. That failure should not read as a generic "信息注册失败" or end in silence. The operator should get the busy-file message, which says nothing was saved and asks whether to retry. Answering Yes after the other program lets go should register the account exactly once. Without this, a transient lock looks like a broken registration and leaves the operator guessing.

Today the account submission runs on a worker that opens its own connection to the database file. If that opening is refused because another program holds the file past the busy wait, the worker probably treats it like any other write failure. It most likely ends in the "信息注册失败" box, or in nothing at all. Elsewhere the program already has a distinct busy-file refusal: "暂时无法读取数据库文件…本次没有保存任何内容…是否重试？" with style 52. Deletions and remembered login settings are being taught the same wording, so registration should follow it rather than invent its own.

The path I need to cover is the refused connection on the worker itself, not a refused commit on an open one. So the submission has to tell "connection never opened" apart from "write failed", show the busy refusal with Yes/No, and on Yes run the whole submission again with a fresh connection. That retry must not insert a second row.

The test has to take the file at exactly the right moment: after the password prompt has been answered and the form's checks have passed, while the worker is running. A helper thread waits on AccountSubmissionWorking(), giving up after 15000 one-millisecond sleeps, and then holds the file with HeldDatabaseFile. The scripted Yes on the busy box waits until the file is taken, then releases it. The test pins the exact sequence of boxes (prompt, busy refusal, success) and asserts UsersNamed("秦老师") is 1. It needs `<atomic>`, `<optional>` and `<thread>`.